The smart-list core code can't be built or run without the GUI. It includes window, dialog and main-window headers. It keeps the editor's result in globals and builds the rules XML by reading the open editor's widgets. It also runs the modal editor and refreshes the main window itself. That means the logic for creating and describing smart lists can't be used or tested headless. The core should take the rules as plain data and report failures and list changes without touching any window. The editor window should own the interactive add and edit flows, and they should behave as they do now.

Today the smart-list manager does two jobs. It builds and runs SQL from a smart-list description. It also drives the editor window. CreateSmartXML asks SmartCacheListWindow::instance() for its VisibleBranches and the label, operation and data widgets of each row, plus the limit, live-update and boolean-operation controls. It has a shortcut too: when no window exists and XMLdescription is non-empty, it returns XMLdescription. The editor's result travels back through two namespace globals, XMLdescription and LiveUpdate. The window's save fills them and cancel clears XMLdescription. runEditor, closeEditor, freshEditor, AddSmartPlaylist and EditSmartCachelist all sit in this file. They call ModalShow, WindowAccessor and MainWindow directly, and every failure goes to Dialogs::msgBox.

The cause is plain. The core reaches into widgets, and the result is passed around as mutable global state. I want the core to accept a value that describes the rules: a list of noun/operation/adj triples, a limit string, a live-update flag and an any/all choice. CreateSmartXML then becomes a pure function of that value. I could instead keep the globals and inject a callback that reads the window. That still leaves hidden state, and it keeps the odd "window absent, return the cached string" branch. A plain value is easier to test and removes both.

Some details of the old behaviour have to survive. The old loop clamped the row count to at least 1, so the XML always had one Branch. I keep that by emitting max(1, rules.size()) branches and using a default-constructed rule for a missing row. The upper bound of kMaxBranches belongs to the window. The window's new rules() accessor applies the clamp when it collects rows, so the core no longer caps the count. The "0" limit when the limit box is unchecked also moves into the window. Live update and the connective are the same for every branch, so I compute them once outside the loop.

Creating a list becomes a core function that takes the description and the live-update flag. It keeps the name-collision loop, trying "New Smart Cachelist", then "-1", "-2" and so on. When the database lookup has failed, it now returns an empty name instead of just breaking out. On success it returns the chosen name. Rather than calling refreshLibraryListBox on the main window, it emits listsChanged through the core event object, and the GUI can listen for that. Message boxes become Notice::tell, so a sink decides how to present them.

The window has to change with it. It needs a rules() method, and an optional result member that save sets and that cancel, reject and a close while visible reset. The modal run, closeEditor, freshEditor and the two flows move into SmartCacheListWindow. The run keeps WA_DeleteOnClose off, because the flows read the result after OK. The edit flow keeps calling refreshCoordList with LastRefresh on the main window. The header for the manager needs the rules type and the new signature, and I should drop the global declarations. Any menu or button that calls SmartListManager::AddSmartPlaylist or EditSmartCachelist probably needs to point at the window's versions, and I still need to find those call sites.

Tests should check the following. CreateSmartXML with an empty rules list yields exactly one Branch. Its fields carry the given noun, operation, adj, limit, "True"/"False" and "or"/"and". Creating two smart lists in a row yields "New Smart Cachelist" and then "New Smart Cachelist-1", and listsChanged reaches the recorder. The failure paths in GetXMLDesc and UpdateSmartCachelist produce notices rather than dialogs, all without constructing any widget.